Every operation of the WLAN service interface reports its outcome as a bare 32-bit integer compared against loose constants. Any integer can be returned or compared by mistake, and nothing checks that a caller handles a real service status. The errno-to-status mapping also lives in the nl80211 backend's header, so other code cannot reuse it without pulling in that backend. Service statuses should have their own type across all implementations and test doubles, and the errno mapping should live beside that type. The backend's per-interface station and scan caching should behave exactly as it does today.

Today five WlanService methods return `uint32_t`: openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface. Success is kWlanOk and failures are constants like kWlanErrorBusy or kWlanErrorNotFound. The nl80211 header declares `statusOfErrno`, and its source defines it with a switch. EPERM/EACCES become access denied. EBUSY/EAGAIN/EINPROGRESS become busy. ENODEV/ENOENT/ENXIO become not found. ENETDOWN/ENOLINK/ERFKILL/ENOTCONN become invalid state. EOPNOTSUPP/EAFNOSUPPORT become not supported, and everything else is generic. `fail` records the kernel text in lastError_, clears answers_ so the next call asks afresh, and returns that mapping.

I want a scoped enum with None for success and named failures, declared in the service layer, with statusOfErrno moved there. Then a stray integer cannot pass as a status, and the mapping no longer belongs to one backend. The nl80211 source keeps calling statusOfErrno but includes the new service header instead of `<cerrno>`. The private helpers fail, listStations and resolve switch to the enum. So do the `uint32_t` overrides in the fake, the replay service and the demo wrapper, and each `!= kWlanOk` check becomes a comparison with None. Some layer probably still needs the numeric Windows-style codes on the wire. That boundary still needs a look so the conversion happens once and keeps the same values.

While I am touching stationDump and scanDump, I notice they probably repeat one pattern. Each looks up a per-ifindex vector cached in Answers, asks the kernel for a dump when it is missing, parses each message, and keeps the result. I plan a template interfaceDump over the item type. It takes the command, a pointer to the Answers map member and a parser returning `std::optional<Item>`, and the two private dumps become thin calls to it. I prefer a member pointer and plain function pointer to a std::function or a virtual hook, because the callers are fixed and nothing needs capturing.

Tests should pin statusOfErrno for each errno group, including 0 mapping to None and an unknown errno mapping to generic. They should check that a failed request still clears the cached answers, that a second dump on the same interface is served from the cache while answers live, and that after a failure the kernel is asked again.